Plural entries in Qt .ts translation files are not read correctly. When a message is marked as plural, its individual plural forms should come back as separate translations. Today the reader mishandles them, so code using plural strings gets wrong or missing text.

Right now ReadTs decides how to read a translation by looking for numerus="yes" on the translation element's own attributes. In the .ts format, numerus is set on the enclosing message element, so that check probably never matches. The reader then calls readElementText on a translation that holds numerusform children. That call likely fails on the child elements, or at least consumes the translation, and the numerusform branch never gets to append the forms.

I will read the numerus attribute once, when the message element starts, and store it in a local flag. The translation branch then tests that flag and leaves the numerusform children to the existing append path. The flag is set again on every message start, so a plural message does not carry over to the next one. A test should load a .ts file that has one plural message with several numerusform entries and one ordinary message. It should check that the plural message yields each form in order, and that the ordinary message yields a single translation with its type kept.